The XCF parser can be made to decode tile after tile without any overall limit. Many tile pointers may lead to the same bytes, so a small file can make it decode the same data again and again. Since the tiles of a real XCF file never overlap, their decoded lengths together can never be more than the file's length. The walk should give up on any file that breaks this rule. This keeps the work tied to the file's size.

At the moment, the tile loop seeks to each tile pointer and decodes the tile with tile(), given tileWidth * tileHeight and bpp, then calls note(). Each tile is checked on its own, but nothing checks the tiles against each other. Several pointers in the tile table can name the same offset, and the walker decodes that data once for every pointer. It also makes the inflated buffer work each time, so the cost grows with the pointer count and not with the file size. I want to add one running total of tile bytes, kept beside end_ and tiles_. After each tile decodes, I add the bytes it used, c_.pos() minus tiles[i]. If the total goes past c_.limit(), the walk fails. I could instead track every tile's range and look for overlaps, but that needs sorting and more memory. A single sum is enough because tiles that do not overlap cannot add up to more than the file.

Edge cases: the sum is taken only after a tile decodes and its cursor has moved, so a tile that fails to decode still fails the same way as before. The check is greater-than, so tiles that exactly fill the limit still pass. The total starts at zero as a class member, so it covers the whole walk: every level, hierarchy and layer, not only one tile table. The header comment should say this. For tests, I want a valid file that still parses to the same length, and a crafted file that repeats one tile pointer many times and gets rejected.